Several windows of one running copy, and several copies of the program started on the same data, keep their working lists in the same table. Today a cursor over that table sees every record in it. So one window's list shows records that another window or another copy put there, and a record posted from one list lands where every other list sees it. A cursor needs to be tied to its own part of a shared table. Whatever its filter, it should see only its own records, and every record it posts should belong to that part.

The cursor builds its view in viewSql. Today the WHERE clause there is just the user filter's SQL, when filtering is on and the filter isn't empty. settleOn takes it that every record passes in the other case, when filtering is off or the filter is empty, so it checks only exists() and not passes(). post() writes whatever the buffer holds. Nothing stops two working lists that share a table from seeing, or writing into, each other's rows.

I'll give the cursor a scope, a field index and a value, set through a public setScope that checks the name against m_def.fieldIndex and throws StoreError for an unknown field. I want a separate condition rather than folding it into m_filter, because the user can replace or clear the filter and the scope has to hold regardless. In viewSql I'll collect conditions: the filter's WHERE wrapped in parentheses, so an OR inside it can't leak past the AND, then "field = ?". The scope bind goes after the filter binds so the placeholders stay in order, and it goes through toColumn/storedValue like any other stored value. settleOn must no longer count everything as passing when a scope is set, otherwise a row id from another list could become current. setScope is a browse-mode change. If the cursor is open it invalidates, moves to first and emits viewChanged. In post() I'll stamp the scope value into the buffer before collecting columns, so inserts and edits both land in the scope.

Other parts need work too. Older databases probably lack the scope column, so tables have to gain missing columns on open. Leftover lists from copies that are gone need clearing, and that rests on a lock that can tell whether other copies are running. Tests should cover these: two scoped cursors on one table see only their own rows, with and without a filter that uses OR; posting fills in the scope value; settleOn on a foreign row id falls back instead of landing on that row.